The scanner disagrees with Qt's XML reader when a document is followed by a UTF-8 sequence cut short by the end of the input. It reports content after the document, while Qt's reader never reads those bytes. The two should agree.

Today `leggiTesto`, once no element is open, treats every byte up to the next "<" or the end of the buffer as text. Any non-blank byte fails with "contenuto dopo la fine del documento", or "testo prima del primo elemento" before the root. Qt's reader holds back a trailing lead byte that has too few continuation bytes, waiting for the rest, and at the end of the part never reads it. So a stray "\xe8" after "</a>" is an error here and, probably, accepted by Qt. I want to skip only such a cut-short tail, and only when the text runs to the end of the part after the root has closed. I do not want to loosen the non-blank check in general.

The test rows should pin the boundaries in both directions. A tail after the root, or after blanks and a comment, is skipped, and so is an overlong start like "\xe0\x80". Other cases must keep behaving as they do today: text before the tail, a lone continuation byte, "\xf5", a cut-short byte followed by a blank, and a cut-short byte inside the root.